The "存储到电脑" (save to computer) and "从电脑调用" (load from computer) buttons each carry their own copy of the same logic: refuse with an offline notice when the link is down, otherwise ask the user for a parameter file name. The two copies can drift apart. One shared path is wanted so that both buttons always behave identically.

Right now on_pushButton_save_clicked and on_pushButton_outDevice_clicked both take the BusyScope. Then each checks linkOpen(), and if the link is down it calls prompt with its own title and the message "此功能在联机状态下才可使用！". Otherwise it calls DataFileDialog::chooseFileName with Save or Open. Both then return early when the name is empty. I'm pulling that into a private helper, askFileName. It takes the purpose and the offline title, and it returns an empty string both when the link is down (after showing the prompt) and when the user cancels. That way each caller keeps its single isEmpty check. I'm passing purpose as int and converting back to DataFileDialog::Purpose, probably so the header can avoid pulling in the dialog's declaration. The header comment should spell out both empty-result cases.

The busy guard and the scope still sit in the callers, before the helper runs, so the ordering doesn't change. Tests should still pin down a few things. Each button must show its own title when offline. Neither button may open the dialog while disconnected. Cancelling the dialog must do nothing. The test helpers are being tidied at the same time, with connection and value typing moving into a shared support file.